When the relay tells its listeners that bytes were discarded, it gives only the side and the count. A listener cannot tell bytes the relay took in but could not deliver from bytes it never read from the socket at all. Also, RIX data that arrives for a client that has already gone is dropped without any event, so listener totals come out short. Every discard should be reported, and each report should say which kind of loss it is. Listeners can then account for losses exactly, and make clear what the relay itself let fall.

Today every loss path in SlotPath but WriteToClient calls `m_events.BytesDiscarded(from, slot, bytes)`. The event carries no hint of where in the path the bytes were when they were lost. ReportDroppedAfterReset reports bytes dropped past a reset bound. OnRixClosed and OnClientClosed report what the socket still held unsent at close. EndClient reports client data that was held back because the RIX was not connected. CountUndelivered reports a single lump per side at shutdown. WriteToClient reports nothing: when the client is no longer connected, the RIX data simply returns. So one path is silent, and the others are alike to a listener.

I am giving the event a fourth argument, a `RelayEvents::Discard` kind, with two values. Undelivered means the relay had the bytes in hand (queued, buffered or unacknowledged) and could not pass them on. NeverRelayed means the bytes never went through the relay. The reset-bound drops in ReportDroppedAfterReset are NeverRelayed. The close-time unsent counts, the lost client data in EndClient, and the RIX data for a gone client in WriteToClient are Undelivered. To keep the call sites short, I am adding two file-local constants in an anonymous namespace instead of spelling out the enum each time. I prefer one event with a kind over a second event method. Listeners that only want totals, like the test's Heard, can ignore the kind and keep summing per side.

CountUndelivered needs care on the RIX side. Its `left` is PendingOutput plus Unacknowledged plus the held ClientData plus `unread`, where `unread` is what the kernel took from the client but the relay never read. The first three are Undelivered; `unread` is NeverRelayed. So I am splitting the report: `left - unread` as Undelivered when `left > unread`, and `unread` as NeverRelayed when it is above zero. The per-side total a listener sees stays equal to `left`. The peer report still carries the whole `left`, as before. The client side of CountUndelivered has no unread part, so its `left` stays one Undelivered report.

In WriteToClient, the new event reports `data.size()` as Undelivered. It adds no peer report there, so only listeners are told. If an empty view can ever reach this point, it would send a zero-byte event. The callers probably never pass empty data, but that is worth a look.

Beyond this file, the base RelayEvents, RelayEventHub's forwarding, and every override need the new parameter. That includes EventLog's BytesDiscarded override, if it has one, which still needs checking. The same set of files also gains an Arrival kind on ClientConnected. That matters here only because the headers and overrides change together.

A test should check three things. First, RIX data written after its client has gone now shows up in the RIX-side total, where before it was missing. Second, the per-side totals still match what the peer reports say, so the CountUndelivered split neither double counts nor loses bytes. Third, a listener that records the kind sees the unread client bytes at shutdown, and the reset-bound drops, as NeverRelayed, and everything else as Undelivered.